On the Memorf screen the status line is a plain word-wrapped label. A long message, such as a refusal that names a link standing at the sheet's recording file, can outgrow the space and be cut off. The line should sit in a band that scrolls a taller text by keys, as another screen's status already does, so every message stays readable.

Today the Memorf constructor builds m_segnalazione as a bare QLabel: centred, wrapped, bold and red. Nothing bounds its height, and nothing lets the user scroll a text that does not fit. Another screen already has a band that does this, BandaSegnalazione, with whole-line scrolling, arrows and Page keys, Home/End, and a Tab stop only while it scrolls. That class lives privately in that screen's source. I will move it to a shared shell header and use it here rather than copy it. I create it first in the constructor so it comes before the list in the Tab order, and take m_segnalazione from its etichetta(). The header then needs a forward-declared QScrollArea, an m_areaSegnalazione member and an AreaSegnalazione() accessor, so tests can reach the band. I drop the ControlloScheda declaration; the check on the sheet's recording file probably moves into free helpers in the source.

Along with this, a link at the recording file's name now stays in place and is refused by name, before anything is asked or changed. The resume path therefore calls Cammino::Tolgo without the extra flags. Tests should pin that case: a link to another sheet's recording, to a file outside DATI, or to nothing. The record, the settings and the link all stay as they were, and the refusal shows in the band.